The focus-ring test for the dialog text field puts its window on screen and waits for keyboard focus with its own hand-rolled loop. Other GUI tests need the same step under a bare X server. I want one shared, reliable way to do it, with a clearer failure message when focus never arrives.

Right now the test does the work inline. It adds the window to the desktop, makes it visible, brings it to front and grabs focus. Then it spins the dispatch loop in 10 ms steps for up to 2000 ms, grabbing again each turn, and asserts hasKeyboardFocus(true). The loop is sound because the X server gives a new window focus only some turns after it appears. But this is plumbing that belongs in KitTestSupport next to the other X helpers, not in one test.

I'll add a helper there, showWithKeyboardFocus. It only adds the window to the desktop if it isn't already there, so calling it twice is fine. It always calls toFront, and it polls through TestHelpers::pumpUntil, asking for focus again each turn. That means the header needs to include TestHelpers. I'll use pumpUntil instead of a hand-written deadline, so timeouts come from one place, though I still need to check what limit it uses. The helper checks hasKeyboardFocus(false), which is no different from the old hasKeyboardFocus(true) for a field with no focusable children. The test should still pin down two things: the ring is transparent before focus, and opaque at (90, 0) after.